Local variables in the converter code are capitalised like members and parameters. In TFileConverter::FailOnContent that means Message and Where, and in the thread code Freed, E, Entry and FileConverter. A reader can't tell a local from a field at a glance. Locals should follow a lower-case naming convention, and behaviour must not change.

FailOnContent builds a fixed message and asks a TFailureLocator to describe where the conversion failed. Any std::exception from the locator is swallowed. If the description is empty it throws EConvertError, otherwise EContentError carrying the description. The locals Message and Where use the same capitalised style as members like Converter, FromEncoding and Translation, so they blend in with fields on that line. I rename them to message and where and leave the logic alone. The const, the try/catch and the std::move of the description into EContentError all stay as they are. Renaming the members instead would spread across headers, and the members are the established style.

The same convention goes through the thread code, covering catch variables, loop variables and the TFileConverter local. Alongside that, the reference members and parameters named Engine become Converter. A collision needs checking: a lower-case local must not shadow a member of the same spelling. Tests only need to confirm behaviour is unchanged. An unlocatable failure still raises EConvertError, and a located one raises EContentError with the description.